When GO is refused because a field can't be read, the page only shows the refusal message. The cursor stays where it was, so the user must find the faulty field and clear it by hand. The cursor should move to the field the refusal is about, with its text selected for retyping. The same should happen for a formula refusal or an empty formula.

Right now `analyse` reads the request and, when `reading.status` is not ok, emits the message and returns. When the run finishes with a failure, it applies the results and reports what `ConcludeGo` said. Nothing moves focus. The reader already keeps only the first refusal, so it can also record which field caused it and hand that back as `fieldAtFault`. A field is identified by kind, component and part, so the shared page code does not need to know any widget. Each page maps that to its own `QLineEdit` through a pure virtual `fieldFor`, and returns null for kinds it does not have. `FocusAtFault` then gives focus and selects all the text, doing nothing on null, so one helper covers every case. Formula failures come later, from the conclusion with `FailureKind::kFormula`, so I focus the formula field there. The empty-formula early return in `CalculationPage::runAnalysis` needs the same treatment.

Edge cases: when several fields are bad, the focus must go to the same field the message names, which is the first refusal. `refuse` keeps both together so they cannot disagree. Component and part index fixed-size arrays with `.at`, so a bad index throws instead of reading out of range. Tests should check that each refused field reports the right kind, component and part (for example water end as range 2, part 1), and that a clean read reports a default `InputField`.